Chart axes label themselves at awkward values. Unless a bottom increment is set, the tick marks split each axis range into equal parts, so labels land on numbers like 0.37 or 1.84 that are hard to read. This happens both when the program fixes the left axis range and when the range follows the data. Labels should fall on round values (1, 2 or 5 times a power of ten, about five per axis) while keeping whatever range was set. When the program does give a bottom increment, as histograms do, labels should still step by it from the left end.

Right now only the bottom axis ever uses dynamic ticks, and only after SetBottomAxisIncrement is called with a positive finite value. That call switches axisX_ to TicksDynamic and anchors it at the current minimum; anything else falls back to TicksFixed. UpdateAxes then re-anchors at xMin only if the tick type is already dynamic. The left axis, fixed through SetLeftAxisRange or padded automatically, always keeps fixed ticks. Fixed ticks split the range into equal slices, and that is why the labels are unround. The increment choice also lives only in the axis's tick type, which is a fragile place to keep it across range updates.

I don't want to round the range itself, because the program often fixes it on purpose, for example a left range set by the caller or the exact data span on the bottom. Adjusting the tick count wouldn't help either, since the labels would still divide the range evenly. So I'll leave the range alone and choose the tick interval and anchor myself. I take range/5 and reduce it to a power of ten times a factor. The factor becomes 1 below 1.5, 2 below 3, 5 below 7, and 10 otherwise. Then I anchor at the first multiple of that interval at or above min. A small epsilon inside the ceil keeps a min that already sits on a multiple from jumping a full step because of floating-point noise. If the range is not positive or not finite, the helper returns and leaves the axis untouched rather than dividing by zero or taking a log of NaN.

I'll store the requested bottom increment in a new member, bottomIncrement_, set to 0 when the value is invalid. UpdateAxes then decides every time: a positive increment gives dynamic ticks anchored at xMin, which keeps histogram class edges, and otherwise the bottom axis gets round ticks. The left axis gets round ticks in UpdateAxes only when leftFixed_ is false, and SetLeftAxisRange applies them right after setting its range. SetBottomAxisIncrement now calls UpdateAxes. I still need to check that UpdateAxes behaves when there is no data yet, and whether SetLeftAxisAutomatic goes through UpdateAxes.

Tests should check the following:
- A 0..1 range gives a 0.2 interval and a 0..100 range gives 20.
- A min of 3.7 with a 1 interval anchors at 4.
- A min already on a multiple anchors at that multiple.
- A zero-width range leaves the ticks unchanged.
- A bottom increment survives a data update and stays anchored at xMin.
- A fixed left range is not widened.